SQLNumParams can return a stale or torn parameter count when another thread is preparing on the same connection. It reads state that the prepare writes while holding the connection's lock, not the statement's. It should see a consistent count under concurrent use of one connection.

Right now SQLNumParams goes through StmtEntry with WorkLock::Stmt, so it takes only the statement's own section before calling NumParams. It sends nothing to the server, which is probably why it was given the lighter lock. The parameter count it reports, though, is written by a prepare that holds the connection's lock. A prepare running on another thread can therefore be halfway through updating that state while NumParams reads it. The fix is to enter with WorkLock::DbcThenStmt, so the read is serialized with the prepare. I will also add a comment saying why a call that sends nothing still needs the connection's lock.

I am choosing the existing connection-then-statement ordering over adding a separate lock around the parameter descriptors. That keeps the lock order consistent with the other entry points and avoids any new risk of deadlock. SQLNumResultCols and SQLParamOptions have the same pattern and get the same treatment. I should still check the other lightweight statement calls to see whether they read state that prepare or execute writes. A test should run SQLNumParams in a loop against concurrent SQLPrepare calls on the same connection, and assert that each returned count matches one of the prepared statements.